Every channel operation serializes on a single per-channel mutex. Each `send`, each `try_recv`, sender and receiver bookkeeping, and waiter registration all take it, even when no receiver is waiting. With several producers, or a producer and a consumer on different threads, they contend on that lock far more than the work needs. I want sending and receiving to stop contending on one shared lock, and the idle-waiter case to cost no lock at all. The observable behaviour must stay the same: per-sender FIFO order, `send` returning false once every receiver is gone, `Disconnected` only after queued messages are drained, abandoned messages destroyed outside any lock, and no lost wakeups for `select`.

Right now `State<T>` holds a `std::deque` with a recycling allocator, chosen only when `T`'s alignment allows it. The deque and the `senders`, `receivers` and `queued` counters and the waiter list are all guarded by `ChannelCore::mutex`. `send` takes the lock, checks `receivers`, pushes, bumps `queued` and calls `claim_waiter_locked` inside it. `try_recv` takes the same lock to pop. So a producer and a consumer always fight over one mutex, and a send pays for the waiter machinery even when nobody is registered.

My plan is to split the two concerns. The message storage moves into a `SegmentQueue<T>`, which does its own internal locking. `try_push` refuses once the queue is closed, `try_pop` reports whether more is left, and `close()` hands back whatever was still queued. `ChannelCore` keeps only the waiters under a separate `waiters_mutex_`. The sender and receiver counts become atomics, and a `registered_` atomic lets `wake_one_waiter` return without locking when no one waits. I prefer this to keeping the deque and just shrinking the critical section. Push and pop would still share the lock, and the deque plus `queued` counter would have to live under it. `State` also needs to override `has_message` so the wait path can poll the queue without the old mutex.

The hard part is ordering. The first risk is a lost wake. The sender publishes into the queue and then loads `registered_` with seq_cst. The waiter registers with a seq_cst increment and must then re-check `has_message` before sleeping. I should confirm that `wait_for_any` really does that re-check after `register_waiter`, because the fast-path skip depends on it. The second risk is disconnection. A sender can push and then drop between a receiver's empty pop and its look at the sender count. So `try_recv` pops, checks `senders_gone()`, and pops once more before reporting `Disconnected`. That relies on the push becoming visible before the seq_cst `fetch_sub` in `remove_sender`.

For the receiver side, `remove_receiver` returns true only for the last receiver, with acq_rel ordering. That receiver then calls `queue.close()`. Any `send` racing with it either lands before the close, and its message is among the abandoned ones, or fails in `try_push` and returns false. The abandoned batch is a local that is destroyed after `close` returns, so a message's destructor can still use the channel. I need to make sure `close` destroys nothing while holding its own locks. `try_push` also has to hand the value back or destroy it outside its lock, so the comment on `send` stays true.

Other pieces have to follow. `channel()` no longer seeds the counts, so `ChannelCore` must start `senders_` and `receivers_` at 1; I need to check its header. Anything else that read `mutex`, `senders`, `receivers` or `queued` directly probably needs updating, including `wait_for_any` and the `select` code. The old alignment split for the allocator goes away with the deque, so I should check how `SegmentQueue` handles over-aligned `T`. `core()` now just forwards to `checked_state()`, which also serves `try_recv`.

Tests should pin down several things. `send` must return false after the last receiver drops. A sender that sends and immediately drops must never make a concurrent `try_recv` report `Disconnected` while a message is still queued. Per-producer FIFO must hold under several producers. A message whose destructor sends on the same channel must not deadlock when abandoned. A stress run of `select` across two channels, with waiters coming and going, must never stall on a pending message or a disconnect. A multi-receiver case should show that a leftover message wakes the next waiter.